Some SLAM configurations are accepted at startup but can never work. ICP, multiway registration after loop closure, or final multiway registration is enabled together with point-to-plane ICP or a normal-angle correspondence filter, yet the key frames' point clouds carry no normals. Registration then fails at every key frame, or only at finish. Such a setup should be refused when the SLAM hand-over is built, with a message that names the conflicting settings and the setting that would fix it.

Registration that uses normals runs on each key frame's cloud, but that cloud only has normals in two cases. One is `slam.pointCloudNormalsEnabled`, where normals are estimated for it. The other is a depth cloud (no `keyframeOdometryPointCloud`) with `tracker.depthCloudNormals` set. Nothing in the constructor checks this. It already rejects a missing SLAM driver and a short trail, then runs `SyncSlam::checkSettings` and `checkFiles`, but the normals mismatch passes. It only shows up when registration runs: every key frame fails, or the final registration at `finish` fails with a "requires normals" error. I'll add a static `checkCloudNormals` next to `checkTrailLength` and call it with the other build-time checks. It throws `std::invalid_argument` like they do, so the failure mode is the same.

The conflict exists only when both sides hold. A registration must be on (`icpEnabled`, `multiwayAfterLoopClosure` or `finalMultiwayRegistration`), and something must need normals (`icpPointToPlane`, or `icpMaxCorrespondenceAngle > 0`). Point-to-point ICP with the angle set to 0 must still pass. Enabling `pointCloudNormalsEnabled` always satisfies it. `depthCloudNormals` only helps when the key frames use depth clouds rather than odometry clouds, so the suggested fix differs: for odometry clouds I'll name only `pointCloudNormalsEnabled`, and for depth clouds either key. The message names the first enabled registration and the first reason normals are needed. Tests should cover each accepted and refused combination and check which keys the message names. That includes final multiway alone and a configuration with no registration at all.